Category and item identifiers currently travel between the main window and the catalog code as comma-joined decimal strings, such as "3,5,8". Every caller has to build and parse that text, and a stray value can end up inside an "in (...)" clause. Identifier lists should be passed as typed values instead, so this can no longer happen.

Right now ChangeShownAndLinked takes a changeLinked callback that receives a QString of bIDs. forEachSlice builds that string by turning each id in a slice of up to IdsPerStatement into decimal text and joining the slice with commas. SetTickByLink and DeleteByLink then put the string into their statements. The catalog side uses the same convention for cidList in ShowCategories, DeleteCategories, CountCategoryItems and LockEditedCategories, and IsCategoryList exists only to check that such strings hold digits. The other headers are moving to an IdList type from base/id_list.h, so this header has to include it and change the callback signature to take const IdList &.

Since forEachSlice can now hand over ids.mid(from, IdsPerStatement) directly, IdList is probably a QVector<qint64> or something convertible from it. That needs a check. Every lambda passed as changeLinked, including the one in SetTickOfRows and probably the delete path, has to take IdList. A test should confirm that slicing still covers every id exactly once, with the last slice shorter, and that an empty id list runs no statement at all.